When no attached drive can record, the copy-disc window still probes whatever disc sits in the source drive. It also reacts to that disc as if a copy were possible. Nothing tells the person why OK never turns on. The window should say plainly that there is no recorder to copy onto, keep OK off whatever the source holds, and not open the source drive at all. Enter must not close the window or touch the request. Escape still closes it.

Right now `CCopyDiscWindow::UpdateSource` opens the source drive through `drives->OpenDrive` and reads the disc. On a good read it calls `StopPulseAndAllow`, enables the destination list and moves on to `UpdateDestination`. If no drive in the destination list can write, that work is wasted. The status line then shows some message about the source or destination instead of the real reason. I want an early exit at the top of `UpdateSource`, after `UpdateDirectCopy` and clearing `sourceKnown`. When `DestinationDrive()` is negative, show `kNoRecorderText` and return before any drive is opened. Because `OnMediaChanged` probably goes back through `UpdateSource`, putting the check there covers both the first open and later source changes without a second copy of it.

`ShowStatus` takes a text id plus a medium name and builds the string through `StatusText`. The no-recorder message needs neither, so I'll split out a `ShowStatusText` that takes a finished `CWideString`, turns OK off and shows it on the pulse. `ShowStatus` then forwards to it. That way OK goes off and the pulse animates exactly as for other status messages. I'm also taking the request-filling out of `AcceptAndClose` into a shared choices structure, so `finalize` and `discAtOnce` no longer need setting in `UpdateSource`. Probably the launch side should now report a destination that cannot be opened at OK time, and that wants its own end-to-end test.

The unit test should give both simulated drives a read-only identity (profiles 0x08 and 0x10), with a data disc in one and nothing in the other. It should check that the source list has two entries and the destination list none. Then, both on open and after the source disc changes to a DVD-ROM, it should check that `CanAccept` is false, the status text is the no-recorder text, the pulse is running and no device handles are open. Finally, Enter should leave the window open with `cancelled` still 1 and `request.source` unchanged, and Escape should close the window.